The setup file is handled in ways that no test pins down. Many users keep setup.ini as a symbolic link to a file elsewhere, and saving must update that file and leave the link in place. If the file is read-only, the user means it to stay as it is, so a save must leave it untouched and report failure. A very large or damaged setup file should be read only up to the first 64 KB. The same rules are wanted for the options file, and they should hold even when the tests run as root.

The window tests already cover loading through `loadSetupFile`: empty values, missing files and defaults from `setDefaults`. None of them covers how much of the file is read, or what `saveSetupFile` does when the path is a link or the file is read-only. I want both pinned. A save that writes a temporary file and renames it over the path probably replaces a link with a plain file. Because a rename needs only write access to the folder, it could also replace a read-only file.

For the size limit I write three quoted fields and then a folder value of 70,000 'a' characters. Its closing quote and the format field after it both fall past 64 KB. The expected result is that the bitrate and channel boxes take their values and the folder runs to the end of what was read, so it still starts with "aaa". The format box keeps its default position, index 0. This pins truncation at the read rather than a rejection of the whole file.

For saving, I put a link at program/setup.ini that points to "../real.ini". The relative target checks that it resolves from the link's own folder. I run two cases through the same link. With mode 0644 the save returns true, the target holds the fresh content exactly, and the link is still a symlink. With mode 0444 the save returns false and the old bytes stay. One problem is that root ignores the 0444 mode, so the read-only case would quietly pass the wrong way. I would rather drop the override capability for the scope of the save than skip the test. A small shared helper, constructed for that scope, does this. Its `ok()` is asserted so that a failure to drop the capability shows up as a failure.

The options-file tests need the same guard, so the helper belongs in the shared test support folder. Those tests get a parameterised set of save cases, with links into a second folder and a link to a link. They also get a load case with a field beyond 64 KB. The setup-file code itself still needs checking, to see whether it follows links and checks writability before it replaces the file.